The 30-character limit on horse names is enforced only by the options window's text fields. Any other route can store a longer name, which breaks the one-line record and the race card. Renaming should refuse an over-long new name with a clear message, but keep an existing long name that is left unchanged.

Today the HorseOptionsWindow keeps a local longestName of 30 and calls setMaxLength on each field. In load() it widens that limit so a longer stored name is shown whole. Session::renameHorses already refuses blank names, duplicate names, and the names noShares and "0". It has no length check, so a caller that bypasses the widget gets no limit. I want the rule to live in renameHorses, using a shared player::longestName. The window then drops both setMaxLength calls and its local constant.

The check has to compare the cleaned name, with line breaks already replaced, against record_.horses[i]. That way a long name that is left unchanged is not refused. The message is "Horse %1's name is longer than %2 characters, please choose a shorter name." A test row should rename Horse 2 to 31 characters and expect that text, with the refusal on horse 2. The case of an unchanged long name still needs its own test.